The scrolling test that resizes a shrunken form relies on fixed pixel numbers. It drags the vertical bar to 120, then grows the window to 60 pixels short of its initial height, and only assumes the scroll range has fallen below 120. Whether that holds depends on the form's layout and on the menu and bar sizes on the machine running it. The test should take its numbers from the window itself, and it should check the clamping exactly: the range ends up a known amount below the previous offset and the form follows it.

Today resizingKeepsTheBarsWithTheForm shrinks the window by 400 by 250 and sets the vertical bar to 120 through setSliderDown and setSliderPosition. It then resizes twice. After the first resize it checks that the offset is still 120. After the second, to initial height minus 60, it checks the range only for being below 120, then that the maximum, the page step and the offset follow it. The 120 and the 60 are guesses about this form's size. If the range at 250 pixels short cannot reach 120, the first check is meaningless. If menu and bar heights differ, "range < 120" may not hold, or may hold only by a wide margin, and the clamp is never tested near its edge. The test also keeps the latitude pointer across resizes. I would rather look the control up with Control(1005) at each check.

I take the offset from the bar instead of choosing it. triggerAction with SliderPageStepAdd moves the bar the way a user would, and I read value() afterwards. Asserting offset > 10 keeps the later target range positive and shows the bar really moved. I then size the window so the range is exactly offset minus 10. The part of the window height that is not client area is initial height minus DesignedClientSize().height(). Shrinking the height by offset − 10 minus that amount leaves a client height of initial minus offset plus 10. Under the range formula the test already uses, that gives offset − 10. So I can use QCOMPARE on the range rather than only require it to be smaller, and the clamp is hit by a precise 10 pixels.

Resizing to "initial minus some amount" appears in both this test and onlyTheBarsMoveTheForm. A small Shrink(width, height) helper on Shown makes those calls read as intent. The 400 width shrink stays as it is. Only the last vertical amount changes.

The test should still pin down several things. After the first resize the maximum follows the new client height and the offset is unchanged. After the second the maximum equals the range, the page step is range / 10, and ScrollOffset is clamped to the range. The latitude field moves up by exactly the offset in use each time. The date test refactor into a shared case helper is independent cleanup and does not touch this logic.